The after-sale service takes only one application per order. Once any line of a paid goods order has an application, every later one is refused with "该订单已有售后申请", even when it is for a different line. After-sales should be per line. Each line of the order takes its own application, up to that line's share of what was paid. A second application for the same line, or one for a goods the order does not have, is refused. A whole-order application may take only what the lines leave, and the total may never exceed what was paid. Withdrawing one line's application must leave the order in after-sale while another line's is still open.

Today the service treats an order as having one after-sale at most. The bound for a goods application comes from afterSaleLineBoundCents, which reads only the unit count. Because the form names the units but not the line, the bound is taken from whichever line allows the most for that many units. Any second application on the order is answered with "该订单已有售后申请". The journey test confirms this: a banana application submitted after the apple's is refused. That is the wrong behaviour once after-sales belong to lines.

The fix is to let an application name its line by goodsId and bind it to that line alone. I want a lookup from goodsId to the line's index, returning nothing when the goodsId is empty or matches no line. afterSaleLineBoundCents then takes that index as an optional argument. When it is set, only that line is considered. An empty unit count becomes the line's whole count, because the service-level application sends only orderId, goodsId, sellerId and refundAmount. Applications that name no line keep the old rule of the largest line, so they still work.

The acceptance rules I expect are these. A named line with an open application refuses another. A goodsId that no line has is refused, not treated as a whole-order application. A whole-order application with an empty goodsId is bounded by what was paid minus what the open line applications already hold. In the example the order is 苹果 30.00 and 香蕉 10.00, with a 4.00 coupon and 6.00 delivery, paid 42.00. The coupon splits in proportion, so the shares are 27.00 and 9.00, and what is left for the whole order is 6.00. A cent over any of these must be refused, and nothing more fits after the 6.00. Only goods applications should count here; ticket applications have their own path.

setOrderState currently copies the state of the application it was given onto the order's asState. That breaks with several lines: cancelling the banana's application would clear asState while the apple's is still open. Instead, the order should stay open while any non-ticket application of that order is open, and otherwise follow the latest application. The detail path also has to filter by goodsId, so that each line shows only its own application. The journey test changes too: the banana's application succeeds, and a third attempt on the apple's line gets the refusal.

The service test walks through these steps in order and checks after each one. It checks the result, the number of applications kept, and that the last kept application's goodsId matches the step. After the steps it checks that asState is "1", that each line's detail returns its single application with 27.00 or 9.00, and that cancelling the banana's application leaves asState at "1".